Two admin-page edits of inittab that run at the same time can lose one of them. Each edit reads the file, changes it, and writes it back without coordinating with the other, so one edit can write over the other's work. Appending a line has its own problems. The page picks the entry's qrt identifier from an earlier read, and a concurrent append may have taken that identifier since then. Saving the same line twice at once adds the same entry twice. Concurrent edits should serialise. An append should skip an entry whose line is already present, and should move to a free identifier when its own identifier has been taken.

Today edit_inittab calls readinittab, runs the edit and calls runtelinit. Nothing stops a second invocation from doing the same read between the first one's read and its write. For -a the lambda passes the caller's entry straight to appendinittab. That entry carries a qrt identifier the page chose from a read done earlier, outside this process, and nothing checks it against the file as it stands now.

The fix is to hold a lock from the read through the write. I'll add lockinittab, built on lock_path, in the inittab library and take it at the top of edit_inittab. I keep the descriptor in an Fd so the lock is released on every return path. If inittab does not exist, lock_path returns LOCK_NOFILE. In that case I carry on unlocked and let readinittab fail as it does now. Any other negative result is reported through failed() with a new code, kCannotLock (-6). I use the same lock_path that the filelock test exercises because it follows a file renamed over the path while it waits. Whole-file rewrites probably replace inittab that way, so a lock on a bare open descriptor could be left pointing at a dead inode. I lock the file rather than wrapping only the append step because every edit kind goes through edit_inittab, and they all race in the same way.

Under the lock, append_entry checks the fresh inittabtext. If the exact line is already there, it returns 0, which handles the double save. If the line has the form qrtX: and another line already starts with qrtX:, it asks freeinittabid for a new identifier and rewrites the fourth character. If freeinittabid returns 0, no identifier is free and the append fails with -1. The matching is done by wrapping the text in newlines so that only whole lines and line starts count. That stops a substring in the middle of a line from causing a false hit. Entries that don't start with qrt go through unchanged. The header comment needs updating to describe this.

appendinittab also needs work. A short write, such as on a full disk, should be rolled back with ftruncate to the size the file had before. Otherwise init would run the half-written line. The errno of a failed write is preserved, and a short write reports ENOSPC. The tests should check a few things. Two concurrent appends must both land. A duplicate line must not be written twice. A taken identifier must be reassigned. A missing inittab must still fail as it does now. The existing lock_path test should also cover the replaced file and the open/close that happens while waiting.